The transmit path misbehaves under pressure. A terminal's page-forward or page-back request that arrives while a page is still going out can start a second page sender, and a forward past the last page is not refused. With retries set to zero, a reply is never queued at all, so the terminal never gets it. SDKDeInit during an unanswered send waits out the whole ack timeout and logs it as one. And when a worker thread cannot be created, the failure escapes into the frame handler. Each case should fail or proceed quietly, and the link should keep working.

Today SendPage reads the terminal's atomic pageIndex when it starts, numbers fragments through BuildReplyFrame as kFragmentsPerPage times that index plus f, and on failure writes savedPageIndex back. Nothing keeps a second page request from starting another sender while one is still sending. Nothing ties a page move to the reply it belongs to, or bounds a forward by the reply's fragment total. So a forward during page 0, or a back during page 1, can overlap or corrupt the page state. I want the reply's command, fragment total, page index and a generation kept together as one reply state. SendPage will take that state as given and build frames with BuildDataFrame, numbering fragments 1-based against the total. When the page is over, it calls EndPage with the generation and the outcome, so paging opens again before idle is set. Since pageIndex stops being a bare atomic, the existing spill-file test has to read it through the terminal's Reply() accessor. That accessor probably returns a snapshot.

SendMACFrame now treats attempts == 0 the same as a failed AppendFrame and gives up before anything is queued. A caller who turns retries off still expects the reply to reach the terminal. So I'll append first. Only a failed append returns 0 with "SendMACFrame Ack Timeout" straight away. With zero attempts the frame stays queued and goes out with the next beacon. The call still reports 0 and logs the timeout once, because no ack is awaited.

AwaitAck returns false both when attempts run out and when link.stop fires, so a stop looks like a timeout to the caller. I'll return a three-way result: acked, no ack, stopped. A stop then ends the send at once without the timeout log. The send still returns 0, since the reply was not confirmed. I still need to check every AwaitAck caller so that the stopped case skips its error logging.

In WorkerSet::Start, std::thread is built inline. When the system is out of threads, the std::system_error it throws leaves Start and reaches whatever handler asked for the worker. Catching it there is the right place: the job is dropped, "Worker thread not started" is logged once the lock is released, and Start returns false. The lock_guard already frees the mutex on the way out, but catching inside keeps the reap-and-join of finished workers running too. To test this without exhausting the machine, thread creation goes through a replaceable starter that a test can swap for one that throws. Callers that ignore Start's return value may need a look.

The edge cases are tight. A forward at the last page must be ignored, while a back from the last page must give page 0 again. A back arriving in the same burst as a forward must not race the page the forward just started. A page that fails partway must still leave the terminal idle, with paging open again.

The tests should pin these down. Paging with one withheld ack should give fragment numbers 1, 1, 2 through 8, then 1 through 4, with no "SendDataFrame len=0 Error". With retries at zero the call should return 0, log the timeout once, and the terminal should still receive HELLO. SDKDeInit against a silent terminal should return in well under the full ack wait, with the send returning 0 and no timeout log. With a throwing starter, a clock request should log the worker failure once, and a following request should still arrive as a notice.